Archive entries that the player has to hand to code needing a real file on disk have no dedicated per-run place to go. Each run of the player needs its own temporary folder for such copies. If the folder cannot be set up, the player should warn the user and keep running.

Today TPlayer::StartUp builds TVrFileManager from the deletion list and a TMountTableDiscRoots only. The manager has no location of its own where archive entries can be copied out as ordinary files. I want a run folder owned by the player and created before the file manager, with its path handed to the manager. If creating the folder fails, I print its Problem() text to stderr, saying that archive entries cannot be copied to files, and carry on. I don't abort, because most playback probably never needs a file copy.

Ordering is the delicate part. The manager and deletions_ probably put files inside that folder. So runFolder_ is declared before files_, which makes it destroyed after files_. ShutDown also resets it explicitly, after files_.reset() and deletions_.DeleteAll(). That way the folder outlives anything that might still delete files inside it. Whether TRunFolder's destructor itself cleans up the folder still needs a look. The TVrFileManager constructor has to take the extra path, and I need to check its other callers. A test should cover two cases. First, a failed folder setup only warns and does not stop startup. Second, after ShutDown no copies or the folder are left behind.